Several game-mode source files each keep their own private copies of the same small helpers: one plays a sound effect only when sound is on, one checks whether the activate input is held, and one advances the countdown. The labyrinth file also repeats the same block of mode flags in both its fail and leave paths. The copies can drift apart. Each helper should have one shared definition, and the labyrinth's hand-over to the masquerade should be stated once. Behaviour must stay exactly as it is.

In the labyrinth file, the anonymous namespace defines its own playEffect, activateHeld and tickCountdown. playEffect plays the slot only when soundOn is 1. activateHeld checks mouseButton1 and keys 44 and 57. tickCountdown decrements countdown once countdownTick passes 10. The sibling mode files carry the same three bodies word for word. The time-attack code and the button code write the same logic inline. I'm moving these into one shared definition, probably declared in the game header, and deleting every local copy. If a single file kept its copy, it would either clash with the shared one or quietly shadow it, so all of them have to go together. Whatever shared header declares them still needs a look.

Inside the labyrinth file, failLabyrinth and leaveLabyrinth both clear timeAttackStarted, lostFoundStarted, modeLostFound, modeLabyrinth, labyrinthStarted and masqueradeStarted, then set modeMasquerade to 1. The lost-and-found file already pulls its matching flags into handOverToLabyrinth. I'm adding a matching handOverToMasquerade so the files read alike. The call order stays the same here. The fail path still sets countdown to 999 and modeTimeAttack to 0 before the hand-over. The energy change, the sound and the 2500 ms wait still follow it in the same order. The leave path still adds 250 to score and plays effect 13 before the hand-over.

A test should pin down the flag state and energy after each path: minus 25 on failure and plus 25 on leaving. It should also check that countdown still falls by one every eleventh frame.